When the command line builds a signed package, the output name passed with -o can be anything. A name like resources.arsc then overwrites part of the game inside the build folder. The tool should refuse any output name that does not end in .apk, and it should say why on standard error.

Today main turns the -o value into an absolute destPath and goes straight on to read the keystore options. The unsigned package is written under that file name inside the build folder. So a name that matches a game file, such as resources.arsc, replaces that file and breaks the build. I want a check right after destPath is resolved. If destPath does not end in ".apk", compared without regard to case so that "GAME.APK" still passes, it prints a message naming the required extension and returns 2. That matches the other usage errors. An allow-list of one extension is simpler and surer than trying to list every name the game uses.

The CLI test FailuresExitNonZeroWithTheMessageOnStandardError should pin down exit code 2 for "-o resources.arsc" when the keystore options are also given, so that the failure comes from this check and not from a missing option. It should also check that stderr mentions ".apk".